The colours pane test repeats Qt widget includes that the shared pane-test support file should provide. Its save-then-load test also checks the saved file against output from the same save routine, which proves little. The test should rely on the round trip.

The colours pane test includes QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton itself. The common file its pane tests build on now pulls in those headers, along with the batch pane ones. So the local copies only duplicate it and can go. I still need to confirm that this test's translation unit reaches that file.

In SaveThenLoadBringsTheSavedSchemeBack, after clicking BTsaveColor and checking the Save Style dialog, the test writes expected.css with SaveCoulorInFile and compares its bytes to mine.css. That compares the production serializer with itself. It only shows the button calls it.

I would rather keep the part that matters. The test changes the background to Navy and loads mine.css back, so the saved scheme has to return. That end-to-end check pins the behaviour, so I drop the byte comparison and leave the rest of the test unchanged.